Each tick, the whole frame is converted and sent to the X11 window, even though a snow frame usually changes only where flakes were drawn or erased. Presenters need to learn which parts of a frame may differ from the previous one, so they can convert and push only those rows and runs. When that cannot be known, they must fall back to a full update.

FramePainter already records every byte run drawn since the last clear in drawn_, as Span offsets into the block. Clear uses those runs to zero only what was drawn, or the whole block when wholeFrameDirty_ is set. Clear then throws the list away. That list is exactly what a presenter needs, both the spans cleared back to black and the spans drawn since. So Clear should keep the old list by swapping it into a new cleared_ vector instead of discarding it. I will also make Span an alias of a shared FrameRun type so the painter can hand out its vectors by pointer with no copying. Damage() then returns both lists together with a `whole` flag.

Whole has to be true in several cases: when bits_ is null, after a whole-frame clear or whole-frame draw, and on the first frame after Reset, because there is no earlier picture to compare against. freshFrame_ covers that last case. Reset must reset both new flags and clear cleared_. The pointers stay valid only until the next Clear or Reset. A test should check that a Clear following partial drawing reports exactly the previous drawn runs as cleared, and that Reset or a whole-frame dirty clear reports whole.